Resetting team data, driver data or everything to defaults is slow when live updates are on. Every field that changes recalculates the performance list on its own, so one reset can rebuild the list dozens of times before the last value lands. The wanted result is that each of these resets (Default Team Data, Default Driver Data, Default All) changes the performance list exactly once, at the end. That list must be the same one a calculation from the final tables gives. If a reset fails partway, it should leave no calculation waiting and should not block later recalculations.

Today defaultTeamData loops over every team and writes bhp text, a gear caption and an UpDown position for each one. defaultDriverData writes each driver's number and fields and then clears the marks on LMDNB, LMDQA and the other driver fields. With live updates on, each write probably fires a field rule that runs perfCalc, so the list is rebuilt many times during one reset. defaultAll calls both routines among many other resets, which multiplies the cost. The intermediate lists are also wasted work, since only the last one matters.

The calculator now offers a CalculationHold. While it is open, perfCalc only marks the list as pending. The outermost finish() runs the calculation once. If the hold is destroyed without finish(), it closes without calculating. I open a hold at the top of defaultTeamData, defaultDriverData and defaultAll, and call finish() at the end of each. Because holds nest, the inner finish() calls inside defaultAll do nothing, and the single calculation happens at defaultAll's finish(). That comes before the status message is set, so the status reflects a finished reset. I prefer this to switching LiveUpdates off and back on, because that changes user-visible state and has to be restored on every error path. If something throws partway, the destructor ends the hold without calculating, and later PerfCalc calls work normally. The ability-change button (LMDButton14Click) needs the same treatment in its own file.

The test should run each command with a subscriber that counts Items changes to LMDPerflist and expect exactly one change per command. It should also check that the resulting list equals performanceRows computed from the final tables. Finally, it should show that a hold which ends without finish() neither calculates nor blocks a later PerfCalc.